When a source in a download task points at a host name, for example after an HTTP redirect, the name lookup blocks whoever asks for it until the resolver answers or the lookup time limit runs out. With a resolver that never answers and a long limit, the whole task stalls, and a second source that is working fine stops delivering bytes. Name lookups for sources should run without blocking the engine, so other sources keep downloading while a name is being resolved or times out.

Today the resolver file offers LookupHostTimed, which hands the name to a detached worker through a shared LookupSlot and then waits on the slot's condition variable until the worker finishes or the timeout expires. The shared slot lets a late worker drop its result safely, but the caller still sits in that wait. In TPeerId::Parse this wait happens inline through Resolve, so a redirect to an unanswered name holds up the engine for the full LookupTimeoutMs.

I want a lookup object that starts the same kind of worker but never waits. Start resets the result state, records a deadline from a steady-clock millisecond helper, and detaches a thread running RunLookup on a fresh slot. Poll takes the slot lock, copies the error and addresses once finished is set, and otherwise reports kLookupTimedOut after the deadline. Once finished it drops its slot reference, so a worker that finishes later just releases it. I reuse LookupSlot and RunLookup instead of writing a second worker path, and I keep it poll-based because the engine already runs in ticks and can ask each tick. Edge cases: an empty host finishes right away with kLookupHostNotFound, a failure to create the thread finishes with kLookupTryAgain, a negative timeout counts as zero, and calling Start again abandons the earlier worker.

TPeerId still needs to change: Parse resolves dotted hosts directly and marks other names as resolving, a Resolution method polls and finishes the lookup, and a blocking ParseAndWait serves callers that need it. The test should run in a namespace with a resolver that never answers, redirect one source to a name, and check that bytes from the other source keep arriving.